The Sigtron emulator keeps the running total of the open coupon to itself. The total therefore lives outside the emulated printer, even though it is really the printer's state. It is reset only when this emulator handles AberturaCupomFiscal. Other printer families that share the emulated printer probably cannot print a TOTAL, SUBTOTAL or PAGAMENTO amount from it. The coupon total should belong to the printer, start at zero whenever a coupon opens, and be usable by every family, so each family's printed tape shows real amounts.

Today SigtronEmulator holds a private couponCents_. addItem adds each item's cents less its discount to it. AberturaCupomFiscal zeroes it right after calling p_.openCoupon(). TotalizacaoCupomFiscal prints it, and DescricaoPagamento falls back to it when ValorPagamento is zero. So the sum lives in one emulator, while the coupon number and the open flag already live in EmulatedPrinter. Only code that goes through this emulator keeps the sum correct. Any other emulator driving the same printer would have to duplicate both the counter and the reset.

I am moving the total into EmulatedPrinter as couponCents, next to couponNumber and couponOpen, and zeroing it inside openCoupon. That puts the reset in the one place every family already goes through to open a coupon, so no emulator can forget it. The explicit zeroing after openCoupon in the Sigtron path then becomes redundant, and I drop it. Sigtron's addItem, totalisation and payment read and write p_.couponCents instead. The "payment of zero pays the whole total" rule stays as it is. The other families' emulators still need a look to see whether they should accumulate into the shared field when they print items.

The CLI test that runs every family's tape should keep checking that nothing exceeds 48 columns. For "print" runs, it should require digits on lines starting with TOTAL, SUBTOTAL or PAGAMENTO in every model. The test also has to tolerate an empty tape for fiscal-memory, since only some families have that reading. Its input order for x-reading, cancel-last and fiscal-memory changes so the confirmation comes first, which probably reflects the CLI's prompt order.